A replay that presses and releases many buttons at about the same moment can lose some of them. Each event goes through SDL's event queue, which is bounded, and a push that doesn't fit is dropped silently. The replay then drifts from the script without any sign of it. Every button change in a replay should reach the game, and a lost event should stop the run with an error.

At the moment push_event builds an SDL_Event for every replay event and hands it to SDL_PushEvent. A press or release becomes a SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP on console_joystick, and a quit becomes SDL_QUIT. The return value is ignored. replay_pass pushes every event that is due by now, so a burst can exceed SDL's queue, which the header comment puts at 128 events. Whatever doesn't fit vanishes. Raising the limit or splitting a burst across passes would only move the problem and would change the timing. The simpler fix is for button changes to skip SDL completely. They go onto buttons.replayed, and run_pass puts them in front of the platform's translated events before update_keys, then clears the list. These changes are already in the console's numbers, so nothing needs translating.

A quit still needs SDL_QUIT to reach the loop. It is a single event, and the queue should be empty between passes because drain_events runs at the end of each pass. So push_event now returns whether the push worked, and replay_pass stops with run->error naming the time in ms if SDL refuses. The Buttons struct needs the new replayed vector. The frame-loop test should hand over thousands of changes plus one pushed SDL event in a single pass and check three things: the last state of each button wins, the platform's event is still read, and replayed ends up empty.